If the level folder lacks a piece kind (left end, middle, base or right end), the game starts anyway and the world cannot be built properly. It should refuse to start and tell the player which kind of piece is missing. Also, when a game ends, however it ends, its sounds, including the helicopter's loop, should stop.

RunGame checks for missing files, then calls SetupGame and ScreenLoop. It never checks whether the piece library can build a world. Today buildworld checks each kind only just before placing it. If a later kind is missing, it returns false after it has already cleared the crate and pickup lists, moved the heli relative to the base and placed the left-end tiles. The world ends up half rebuilt. So I load the pieces up front in RunGame and ask MissingPieceKinds for the kinds the library lacks, named for a level author. If any are missing, I show an error that names PIECE_FOLDER and the missing kinds, then return before SetupGame. buildworld also runs that check before touching anything, which lets PlaceMiddles drop its bool.

The second part is sound. When ScreenLoop returns, the game is over, whether it ended at the end screen, from the pause menu or by closing the window. I call StopAllSounds there, in one place, so the helicopter's loop does not keep playing. A test should cover a folder lacking only a base piece, one lacking several kinds (the text should read "X, Y or Z"), and a complete folder, which gives an empty string.